The printing tests no longer match the project's formatting style. The kMixedWords table in the mixed-words fixture packs two label entries onto each line. In cutOutPieces, the statement that builds sheetBoxes from Record runs past the usual line length. Running the formatter over the file should leave it unchanged, so these spots need to be brought into line. Style-only churn should not show up in later, unrelated changes. Test behaviour must stay exactly as it is.

The kMixedWords list holds seven TLabelSpec entries. Each entry has a word, a rectangle and a point, and the first six are laid out two to a line while the last stands alone. That mix looks like hand formatting the formatter would not produce. It makes the table hard to scan for the duplicate and case-only variants the comment describes: "lung", "Lung" and "lung" again, plus "Heart" and "heart". I'll put one entry per line so each word sits directly over its coordinates. Separately, the sheetBoxes line in cutOutPieces, which calls Record(...).Of(TRecord::Rect), is probably over the configured column limit. I'll break it after the assignment, which is how the formatter wraps an overlong initializer. The same kind of wrap is being applied to the allAlike line in the word-order code, and the include order is being tidied in the print form, so this belongs to one formatting pass.

Nothing semantic may move. Entry order in kMixedWords matters because the tests compare counts against kMixedWords.size() and probably rely on index order for word placement. So I keep every word, rectangle and point in the same sequence. The Record arguments also stay untouched: f.Question, {600, 600}, bounds, layout, the three flags false, true, false, and options. No new test is needed. The existing cutOutPieces comparison and the other users of kMixedWords should pass unchanged, and that is the check that only whitespace moved.